When a palette value is not a built-in name, it is read as a CPT file with no checks on what that file is. Pointing it at a FIFO can leave the run waiting forever. A device or a huge file gets read without limit, and a folder only gets a vague "not readable" error. Palette files should be refused clearly unless they are small regular files, and the report should say what was wrong.

Right now `resolve_palette` tries the built-in names and then calls a local `read_whole_file`. That function opens the name through `platform::open_for_reading` and appends 4096-byte chunks until `read_some` returns zero or less. Any failure comes back as nullopt, and the caller turns every nullopt into the same message: "neither a built-in palette … nor a readable CPT file". There is no size cap, so a character device or an enormous file is read without end. A FIFO with no writer probably blocks in the open. A folder fails with the same wording as a typo. I'm dropping the local reader and using the platform's small-file reader. It opens non-blocking, checks the descriptor with fstat rather than the name, and enforces the limit both before and during the read. Setup files probably need the same guard, so one shared helper fits better than hardening this copy alone.

Only `cannot_open` should keep the old built-in-or-CPT message, because that is the case where the user probably mistyped a palette name. Every other fault (folder, FIFO, device, special, too large, read error) should fail as "Palette file NAME " plus `small_file_fault_text`. That means a `palette_file_limit` constant is needed in this file. The fuzz harness should pin two things. Every special file must fail with a message starting "Palette file NAME is ". Text read through a file must give the same table, or the same report, as parsing it directly.